A node without a display, a service unit or a test script has no way to set or clear the party key: today only the window can do it. I want `pavo --set-party-key`, optionally with `--user-folder`, to read the passphrase from one line of standard input, store the key for the party named in Pavo.ini (an empty line removes it) and exit without starting a node. Separately, when the instance guard fails because its lock file cannot be created, the user is wrongly told Pavo is already running. The message should give the real reason. The interface translations should also load at startup.

Right now `run` handles Help, Version and the error case from `CommandLine` and then falls through to Run. It picks headless or windowed mode, builds a `QApplication`, opens Pavo.ini and asks `CMultiCheck` whether another instance holds the party name. Any failure of that check shows `kSecondStartText`, the "already running" text. So a lock file that cannot be created in its private folder is reported as a second start, and the user looks for a process that does not exist.

For the party key, the parser will return a new `SetPartyKey` action. It takes only `--user-folder` alongside it, and `--help` still wins. In `run` I let that action pass the switch and honour `enterUserFolder` first, because the key belongs to the party in the Pavo.ini of the working folder. Then I branch off before `chooseHeadless` and before any `QApplication` exists. A full GUI application would fail or pick a platform on a machine with no display, and this command never shows a window. A `QCoreApplication` is enough for whatever Qt facilities the key store needs. `PartyKeyCommand::run` gets `stdin` and the current path as a string, which also lets tests feed it a stream and a folder. Its return value becomes the exit status. It must not touch the instance guard, so it can run beside a live node.

For the guard, I rely on `CMultiCheck::instance().failure()`. If it is empty, another process really holds the name and the old text stays. Otherwise I show a new message saying the lock file cannot be made, with the failure detail appended. I should check that `failure()` is cleared on a genuine conflict, or the two cases blur together.

I also call `ui::installTranslations(application)` right after the application and desktop name are set, so later dialogs pick up translations. The parser tests should pin down that `--set-party-key` alone and with `--user-folder` yields SetPartyKey, that a mode flag with it is an error, and that `--help` still takes priority. The key command itself deserves tests for storing a key and for removing it with an empty line.